The quad-span benchmark measures only the plain, SSE2 and AVX2 loop widths, and every speed-up is reported against plain. There is no way to time the reference loop beside them. I want the reference loop in the default run and selectable through the existing loop-selection option. That would give a baseline for judging what each optimized width actually gains.

The benchmark walks the `kBreiten` table of name and `Loops` pairs. It filters that table by the comma-separated `auswahl` string, which defaults to "plain,sse2,avx2" and can be overridden with `--loops`. Each width's nanoseconds per quad are then printed, along with its speed-up over the first width. Because the table starts with plain, plain is the baseline. The reference loop never runs here, even though it is the natural yardstick. I will add a "reference" entry at the front of `kBreiten` mapped to `Loops::Reference`, put "reference" first in the default `auswahl`, and list it in the usage line at the top of the file. Placing it first makes reference the baseline for speed-ups when all widths run. I still need to check that `Loops::Reference` exists in the enum and that the span code dispatches on it. If it does not, that enum and dispatch need updating too.

One edge case is a user who passes `--loops plain,sse2,avx2`. Plain then becomes the first width again and stays the baseline, so the old behaviour remains available. Matching of names in `auswahl` probably works by substring. If so, no existing name should accidentally match "reference", but I should confirm how the filter compares names. The reference loop is likely much slower than the others, so the default run will take longer. A reasonable test runs the benchmark with `--loops reference` and with the default, and checks that reference is printed and serves as the speed-up baseline.